In the reminder window, the To Do and reminder lists draw in the user's chosen history font. When that font is large, each entry is taller than the window's fixed line height and overlaps the next one. Entries should always stay within their own line, whatever history font is picked.

Today SetListFont hands the painter HistoryListFont for the device as it is. The reminder lists lay out entries on fixed lines spaced gCYChar apart (LineRect works from line numbers), so the font's height never affects the spacing. A big history font therefore spills into the line below. One option is to grow the line height to fit the font. But the window's geometry, paging and hit-testing all assume fixed lines, so I'd rather keep those and shrink the font instead. I plan to wrap HistoryListFont in a new function, RemindListFont. It measures the font's height with QFontMetrics on the target device. If gCYChar is positive and the height is larger, it scales the pixel size by gCYChar/height, with a floor of 1. A gCYChar of zero or less leaves the font as it is, which covers the case before metrics are set.

I'll declare the function in the header so tests can call it. A test should set gBudget.HistoryFont and HFontSet for a small size and a large one. For both, it checks that the metrics height on a QImage is no more than gCYChar. The scaling works from QFontInfo's pixel size, which is probably close to the measured height but not exact, so the test needs to confirm the result really fits.